The benchmarks cannot say what a photo stored turned costs on one processor at the codec level. The folder-run benchmarks compare whole runs of upright and turned photos, but they cannot show whether the extra time is spent decoding or encoding. The encoder can now turn and mirror rows while it encodes. I want a single-core measurement of the 24-megapixel photo handled upright and handled turned a quarter, with decode and encode times reported separately as medians. That shows whether writing a turned photo is close to writing an upright one, and where any gap comes from.

BM_JpegEncodeOnOneCore24MP pins the process to the first processor it is allowed to use, which honours a taskset mask. It reads the mask with sched_getaffinity and then loops over CPU_SETSIZE to build a set holding only that one processor. This code is inline in the benchmark. A second one-core benchmark needs the same pinning, so I am moving the loop into a small helper, FirstProcessor. It takes the full mask and returns a set with one processor. The existing benchmark calls it and keeps its behaviour, and the new one reuses it rather than copying the loop.

What I am after is the cost of the turned path itself. A folder run stores turned photos by decoding them turned and then writing them turned back, and the encoder now turns rows in a cache-sized strip as it encodes. I want one benchmark, BM_JpegTurnedOnOneCore24MP, that takes a single argument. Argument 0 is the upright case: decode as stored and encode the picture with Quarters 0. Argument 1 is the turned case: decode with one quarter turn through OpenAsJPEGTurnedMBS, then encode a picture that is already turned, with Quarters 1. Putting both cases in one benchmark under one naming scheme lets the two rows be read against each other directly.

The picture for the turned encode is Rotate270MBS of files.picture, and I compute it once, outside the timed loop. It stands in for the picture a turned decode would give, so the encoder has to turn it back. I time the decode and the encode separately with QElapsedTimer and reset the decoded picture before encoding. That keeps memory from holding two 24-megapixel pictures at once and keeps the two timings independent. I pin the process at the start of each iteration and restore the full mask at the end, so the framework's own work between iterations is not confined to one core. With only seven iterations I report medians as decode_ms and encode_ms, because one slow run would distort a mean.

There are two edge cases. If the decoder does not report the orientation I asked for, the decode timing is meaningless. If the exporter returns nothing, the encode timing is meaningless. In either case, meaning bytes is empty or decodedTurned differs from turned, the benchmark calls SkipWithError, so a broken path cannot pass as a fast one. I should still check what the second argument of OpenAsJPEGTurnedMBS means, which I pass as true, so the upright and turned decodes take comparable paths.

Other changes follow. This file needs platform/imaging/Imaging.h for Rotate270MBS. Median has left the folder-run benchmark file, so it probably now lives in BenchSupport.h; I need to confirm it is reachable here. That file's header comment now points to a separate turned command-line benchmark, which is separate from this codec-level one.

A benchmark does not pin correctness. The codec test that compares a picture written turned and mirrored against the same picture turned first does that, across small, photo-sized and masked pictures, on every core and on one. This benchmark only has to fail loudly when decoding or writing goes wrong, and the skip condition covers that.